When a program transfer to the radio stops partway, through an interrupt or a failure, the CLI only says the radio was partly written. Users need to know which addresses were actually sent before the stop, so they can judge what the radio now holds and what to redo.

Today RunTransfer builds a constant `state` line from `RadioStateText(mode, result.radio)`. It returns early if the transfer succeeded. That line then goes into the interrupted-by-signal message and probably into the failure path after it. For `RadioState::PartlyWritten` the sentence carries no detail. Now that a program can write only the changed bytes and blocks, "partly" could cover anything from one byte to most of the image. The `TransferResult` probably carries a `written` list of address and length pairs. `AreasText` sorts those pairs and merges runs that overlap or touch into compact ranges, so I only need to append that text.

I make `state` mutable and add the parenthetical only when the radio is `PartlyWritten` and `written` is non-empty. That avoids an empty "sent to it…" clause. Other radio states keep their plain sentence. Building the suffix once means every message that uses `state` gets it, and I don't have to touch each caller. A test should interrupt a program after a few writes. It should check that the message lists the merged ranges, for example adjacent blocks collapsing into one span. It should also check that an untouched radio gets no suffix.